The tests reach into the main window's internals, such as its name box, look bar, recalculator, names action and a sheet's row-height hook, as public members. That keeps those members exposed just for testing. The window's internals should be able to become private while the tests keep working unchanged in behaviour.

Right now the long-operations test drives the fill and sort cases through d.window.name_box->go_to(...), which relies on name_box being a public member of the window. The same public-member reach appears across the key, defined-names, paste and cell-style tests. I want to hide those members. The tests still need the name box, so the plain route is findChild<NameBox *>(). It finds the widget through the object tree and needs no new accessor. This probably assumes the window holds exactly one NameBox, which is worth checking. The recalculator is not a widget, so in the defined-names test it is read through recalculator() instead. The names action has no type of its own to look up, so the test finds it by its text, "Имена…".

Here only the fill and sort branches change. The typed ranges B1:B%1 and A1:A%1 stay the same, so the progress assertions need no edits. The tests should still pass with the members made private.